Ray picking an object can report a hit whose depth or hit point has overflowed to infinity or NaN. A NaN depth then never loses the nearest-depth comparison, so it stays ahead of every real hit. Such results should count as no hit.

Right now ray_pick_object passes the whole decision to the kind's ray_pick callback. If that returns 1, the function returns 1 with whatever values landed in out_t and out_hit. The pick that uses this keeps the nearest depth. A NaN makes every comparison false, so a NaN depth can never be replaced and blocks the real nearest object. An infinite or NaN hit point is just as useless to callers. I could fix this in each kind's ray_pick, but this wrapper is the one choke point for every kind, so I'm putting the check here. I'll add isfinite on out_t and on out_hit's x, y and z, which needs math.h.

When the check fails, the code falls through to the existing miss path. That path clears the part, zeroes out_t and zeroes out_hit, so a rejected hit looks exactly like a miss. A test should give a kind's ray_pick a NaN t, an infinite t, and a NaN coordinate. In each case it should expect a return of 0 and zeroed outputs, and it should check that a finite hit still passes through unchanged.